Sequences of hashable items, such as lines or tokens, reach the ratio engines as 32-bit ids. Their symbols are many and rarely coincide, but today they only go through the generic dispatch over code points. I want them to use difflib's own index search with one bucket per symbol when that is cheaper, and still give exactly the same ratio. The exactness fuzzer should prove this holds for arbitrary inputs.

Right now the fuzz target checks the automaton engine against the brute-force count on any code points. It checks the b2j engine only when both texts are ASCII. The dispatcher is checked through ratio_chars. The new ratio_symbols path indexes b with one bucket per symbol below an alphabet. It falls back to ratio_chars when the alphabet is 128 or less or either text is empty. It switches to the bucket search only while the coinciding positions stay within a budget scaled from the work factor. None of this is exercised here yet, so a wrong bucket, a missed empty trailing bucket, or an off-by-one in count_symbols could go unnoticed.

I add a block for pairs whose product of lengths is at most 250,000. It takes the largest symbol in either text and sets the alphabet to at least top + 1 and at least 129. That forces the non-fallback path whenever neither text is empty, and makes every symbol fit its bucket. I call ratio_symbols twice. Once with UINT64_MAX, so the budget never rejects the index. Once with DEFAULT_WORK_FACTOR, so the dispatcher makes its own choice. Both results must equal the exact ratio bit for bit. The size cap keeps the search cost bounded. The bucket array, though, depends on the largest code point, which the fuzz input probably keeps within Unicode.